The Today home item polls for refresh every two seconds for as long as the device is on, and each poll reads several settings separately. Height queries also read the auto-height option every time. These checks should become much cheaper, with reload, update and auto-height behaving as they do now.

Right now `queryRefresh` reads `OptHomeLayoutReload` on every tick and `MainPath` on every tick that has an item. Then `takeUpdateRequest` does its own read of `PluginUpdateData` and returns whether it was set. Separately, `wantedHeight` reads `OptHomeAutoHt` on each call. I will open the settings key once per poll and read the reload and update flags from it. `takeUpdateRequest` becomes a void call that the plugin makes only when the update flag is set, so the item no longer reads the flag itself.

For auto-height, `HomeItem` will read the option once when it is built and keep it in `autoHeightSetting_`, which defaults to true. `model_.autoHeight` still wins when it is present. Because a layout reload rebuilds the item, an option change probably arrives together with a reload, but I need to confirm that.

The `MainPath` check will run only while `builtFor_` is empty, so the normal tick no longer compares paths. This means an item built before the folder moved is no longer rebuilt, which needs a look.

Dropping `host_.invalidate()` also needs a look: `refreshData` probably causes the repaint, but I have to check.

Tests should cover three things. A set update flag refreshes the data and is cleared. An unset flag triggers nothing. An option value of 2 turns auto-height off unless the model overrides it.